The main window keeps costing CPU when nothing is happening. Its redraw timer fires about every 19 ms for as long as the program runs: while paused or stopped, and even while the window is minimised or unmapped. Each tick rebuilds the whole frame, and any changed pixel, even one visualizer bar, makes GTK repaint the whole body. The window should do work only while something visible moves, such as playback, a pressed button, a scrolling title or a settling visualizer. It should stop when hidden and resume correctly when shown again, and each tick should repaint only the small areas that changed.

Today `window_main_init` starts a permanent `g_timeout_add(19, window_main_tick, w)`. Each tick copies the song info and samples, bumps `ticker_offset`, and calls `window_main_redraw`. That composes the full frame and runs `frame_paintable_update` on both the title and the body pixbuf. The update converts every pixel into the cairo surface and invalidates the whole paintable as soon as one pixel differs. So a playing visualizer forces a full-body snapshot every tick, and an idle or minimised window still pays for composing and converting about fifty times a second.

I want three things. The tick should run only while needed. A frame identical to the last one should not be composed at all. And the regions that change during playback (visualizer, ticker, time digits, position bar) should each get their own picture, so GTK repaints only those. The header now describes those four rectangles in `WINDOW_MAIN_PARTS`. I put a picture for each over the body in a `GtkOverlay`, placed by margins scaled with `scale`. Each part's pixbuf is a subpixbuf view into the frame, so composition stays as it is. For the body I treat opaque pixels under a part as unchanged, because the part's picture covers them. Translucent ones still count, since they would show through.

To skip a redundant compose, I gather everything the frame depends on into a `tMainFrameInputs` record and compare it with the one last shown. Text strips and the background are pixbufs, not values, so I give them a `generation` counter that is raised in `render_text` and `window_main_compose_background`. `window_main_compose` clears `composed` so that any direct compose invalidates the cached record. The fields from `time` onward affect only the parts. When only those differ, I skip the title and body updates entirely. One trap is that the ticker's wrap used to happen inside `draw_ticker`. While `ticker_offset` sits at or below zero, or past the clamp near the end, the source x doesn't move and the inputs compare equal. So the wrap check has to run on the early-return path too, or a scrolling title would never wrap.

For the tick's lifetime, I stop it after `WINDOW_MAIN_STILL_TICKS` unchanged ticks, set to twice `VISUALIZER_PEAK_FRAMES` so falling peaks finish. It keeps running while the decoder reports playing, a button is held, or the title scrolls. It also stops at once when the window is unmapped or minimised, and it resets `composed` so the frame is rebuilt fresh on return. `window_main_wake` restarts it. It is called from `window_main_redraw`, on `map`, and on the surface's `notify::mapped` and `notify::state`, which I connect in `realize` because the surface exists only then. A NULL window counts as visible so headless tests can still draw. But wake never starts a GLib source without a window.

Other places have to change with this. Scale changes must rescale the part paintables and re-place them. Inputs that previously relied on the endless tick need to call wake, which the header comment now demands. The decoder's own timer becomes on-demand as well, which is probably why I read its state through `decoder_get_state` rather than assume a steady clock. The shuffle and repeat toggle needs a path that redraws, which is `window_main_toggle_switch`.

A test should pin down the behaviour through the new `invalidations` and `snapshots` counters. Two redraws with the same inputs must invalidate nothing the second time. A time or visualizer change must invalidate only part paintables, not the title or body. A volume change must invalidate the body. A still, non-playing window must drop its tick after the stated number of ticks. A hidden window must remove its source and be recomposed once shown.